Saving a project whose console still uses its built-in font writes that font with size 0. When the file is loaded again, the console does not get its usual text height back. Every font size written should be a real, whole point size, never 0. Older files that already hold size 0 should still load with the console's normal height, and then be saved with a proper size.

Today PointSize returns pointSize() when it is positive, and otherwise int(pointSizeF() + 0.5). The console memo's font is set with setPixelSize(17), so both point accessors report no point size. The rounding then gives 0, and the saved file gets size=0. A very small fractional size can round to 0 the same way. I will convert in order. A positive pointSizeF is rounded with lround and clamped to at least 1. Failing that, a positive pixelSize is converted at 96 pixels per inch, so 17 pixels becomes 13 points, again clamped to 1. Otherwise the size is the default QFont's point size. Writing pixel sizes in a separate marker would be more exact, but it would change the file format, and the files already hold sizes in points.

On reading, a size of 0 or less has to count as missing: the font gets the default size and its size stays unresolved. I still need to confirm that TFLEFont::Parse behaves that way, and I will document it there. Then the console's SetMemoFont can check the SizeResolved bit and fall back to the memo's 17-pixel height. That pixel value should become a named constant that the sheet shares. Tests should cover whole points, fractions, sub-half-point and 1-pixel cases, 17 pixels becoming size=13, and size 0, negative or absent sizes reading as unresolved. They should also check an older console line round-tripping to 17 pixels and being written back as 13.